With no documents open, the main window's editor area is just an empty grey tab field that gives a newcomer nothing to do. On a first run the window also ignores the desktop's light or dark preference. I'd like a start page in place of the empty area whenever no document is open. Until the user has chosen a theme, the initial look should follow the desktop's light or dark preference, and tests should be able to control that preference.

Right now the main window's layout puts the document tab widget, pgCtrlEdit_, straight into the right-hand column, so closing the last tab leaves a blank pane. I want a QStackedWidget, editorArea_, to hold both the tab widget and a StartPage, and a private showStartPageWhenEmpty() that picks between them by the tab count. Connecting it to QTabWidget::currentChanged covers both opening and closing a tab, because that signal fires with -1 when the last tab goes. I connect it in buildLayout, before the document tabs connect their own handler, so the editor is already visible when they give it focus. The start page needs the folder controller and the install folder, which exist only later in the constructor. So startPage_ starts null, the slot checks for that, and I call the slot once after creating the page.

For the theme, AppearanceController probably falls back to the settings portal and then the palette's lightness. Options gains a desktopPrefersDark function so tests can set the answer without depending on the desktop. Tests should check that the start page shows when the window is empty, that it hides when a document opens and comes back when the last one closes, and that the injected preference picks the dark or light default only when no theme key is stored.